The frame keeps one equation-pane extent and uses it for both layouts, so a height saved while the panes are stacked comes back as a width when a document opens side by side, or the other way round. Each layout should remember its own extent, for documents and for the next start. A command-line benchmark run should leave the stored frame size, position and pane extents untouched, because its report grows the equation pane and spoils the next run's comparison. A saved document should also record where its window was on screen.

Today CMainFrame has a single m_paneSize. OnCreateClient reads "EqnPaneSize" and checks it against either the screen width or the height minus the graph bar, depending on the document's layout, and showEvent applies the same number. ApplyPaneLayout turns the panes without knowing which layout the extent belonged to. SaveSettings writes whenever the frame has been shown, so a benchmark that grows the equation pane overwrites the user's split. I want m_paneExtents[2], stacked at [0] and side by side at [1]. Each entry is read from its own key, "EqnPaneSize" or "EqnPaneWidth", and checked against its own limit, falling back to height()/5.

I keep two entry points rather than one. A user toggling the layout expects the pane to keep its extent, so 150 high becomes 150 wide: that is ApplyPaneLayout. A document opening or being created should get the extent last used in its layout: that is ApplyDocumentPaneLayout, which COndrelDoc's OnNewDocument and LoadDocument call. Both share a private TurnPanes(sideBySide, ownExtent). showEvent has to index by m_splitter->IsSideBySide(), because a document opened on the command line may have turned the layout after the client area was built. SaveSettings probably has to write both keys, and it returns early once LeaveSettingsAlone() has been called. StartBenchmark calls it only when quitWhenDone is set, so a benchmark started from the menu still counts as the user's session. For documents I add ClientRectOnScreen, which returns false before the frame is shown, and wire it to the document file hook getMainWindowRect.

Tests should pin down several things. Stored values at or above the limit fall back to a fifth of the height. The two extents survive a restart independently. A document in the other layout gets that layout's extent. A user toggle keeps the number. A quitting benchmark leaves the settings unchanged. ClientRectOnScreen fails before the frame is first shown.